The dialog layer can only ask for one line of text at a time, so a settings screen that needs several values has to chain separate prompts. We want one modal form with several labelled text fields that returns all edited values together, or leaves them unchanged on cancel. It must behave the same under the desktop, scripted and stderr backends.

Today the desktop backend builds zenity argument vectors per box kind: ZenityTextArgs covers the single entry and ZenityColourArgs handles colours. Nothing builds a multi-field form. Zenity's --forms has no initial values, so the only place to show a field's current value is its label, and the form's entries start empty. That is why an empty answer has to mean "keep the current value" rather than "clear it". Zenity joins the answers with a separator, and I fix that to '|'. Scripted answers then use the same format: the values in field order separated by '|', or `cancel`.

I'm declaring two helpers next to the other Zenity functions so they can be tested without a display. ZenityFormArgs produces one --add-entry per field with the label and current value. ParseFormAnswer splits the answer on '|' and fills each empty value from its field. It returns false for `cancel`, for an empty answer, and when the number of values is more or less than the number of fields. In that case the caller leaves the fields untouched rather than guessing an alignment.

Alongside this I need a Form box kind. It has to count as a text-returning kind, be named "form", and default to "cancel". Tests should pin down the exact zenity argument list, the record text of "<label>: <value>" lines, empty-keeps-value, both wrong-count cases, and the stderr output.